The investing window is hard to use with a screen reader and the keyboard. Tab lands in the log pane and stays there, typing tabs instead of moving on, and nothing shows that the log has focus. When the buyer status text beside the log changes, a screen reader does not announce it. Changing a time field with the arrows is not announced either. When the window's caption is empty, the window is spoken as a fixed word, while the desktop shows the program's name. The window should behave the way the history window now does.

Today Memo3, the log pane built by pane(), takes Tab as input, so a keyboard user who tabs into it cannot tab out, and it draws no clear focus mark. BuyerStatus is a plain QLabel, and setBuyerStatus only calls setText on it. Assistive technology gets no event for that, so a status change goes unheard unless the user goes back to the label. Each spin field's changed signal only calls scheduler_.timeFieldChanged(). setWindowCaption sets the accessible name to the caption, or to the literal "Investing" when the caption is empty. That name disagrees with what the title bar shows, because Qt and the desktop fall back to the application display name.

The history window is being given the same treatment: ReadOutLabel for labels that change, and addFocusRing plus Tab leaving the table. I'll reuse those here rather than invent something per window. Memo3 gets setTabChangesFocus(true) and a focus ring. BuyerStatus becomes a ReadOutLabel, and setBuyerStatus calls showText, which presumably sets the text and tells assistive technology about it. The spin edits raise a QAccessibleValueChangeEvent carrying spin->value() before the scheduler hook runs. I guard that with QAccessible::isActive() so nothing is built when no reader is listening. I could put this inside SpinEdit itself. But SpinEdit is shared platform code, and I'd want to check its other users first, so for now the connect lambda captures spin and does it locally.

For the title, I'll pull the fallback out into a static shownTitle(caption) that returns QGuiApplication::applicationDisplayName() for an empty caption. The spoken name then matches the visible one, and a test can call it directly. The header needs the declaration. Probably the header's BuyerStatus type has to change to ReadOutLabel as well, since showText is not a QLabel method.

Tests should check the following. The accessible name of the window with an empty caption equals the display name, and a non-empty caption passes through unchanged. Memo3 gives up focus on Tab. BuyerStatus is a ReadOutLabel, and setBuyerStatus updates its text. The AT-SPI walk in the test file now reads state bits, so it can check the focused state as Tab moves through the window. Changing a spin value must still reach timeFieldChanged.